DrawFrameControl cannot draw radio buttons. A DFC_BUTTON request in the radio-button style just returns false, so nothing can paint a classic round option button. Because of this, the system check-box bitmap cannot be built with its row of radio buttons. Radio buttons should render as classic sunken round buttons, with a dot when checked.

Right now DrawFrameControl sends DFC_BUTTON states to DrawPushButton or DrawCheckBox, and sends scroll states to DrawScrollArrow. Any other button style falls through to return false. The header has no radio style constant and no drawing routine for one. So I need to add DFCS_BUTTONRADIO = 0x0004, which falls in the gap between the check and 3-state values, plus a private DrawRadioButton next to DrawCheckBox. The dispatch also gets a branch for it.

I'll draw in the largest centred square, walking pixel by pixel and testing each pixel centre against a circle. The outer two-pixel ring uses shadow and dark shadow above the anti-diagonal, and highlight and light below it. The inside is window-coloured, or button face when the state is pushed or inactive. A checked button gets a dot a third of the radius. An empty rect draws nothing but still returns true. Tests should check that the corners stay unpainted and pin the ring colours at the top and bottom. They should also cover the dot, left-right symmetry, and the face fill when pushed. The new OBM_CHECKBOXES loader then uses this style for its middle row.